Two things set from the setup dialogs only take effect after a restart today. Sounds chosen in the alerts dialog (new station, new message, new ack) are not picked up by the running application, so nothing plays until it is started again. TNC setup files are found once at start, so a file dropped into a search folder later never shows up in the list. Changing the sounds should take effect at once, and clearing them should silence them at once. The TNC list should be rescannable on demand, with the status line showing the new count.

The app-level tests build a CPlovaneApp on the stack in every test, call Start, mostly with default options, and then drive the decoder and OnThreadMessage. They cover start-up, simulation playback, station setup reload, failing ports, and the map and TNC files found at start. Nothing covers the alerts dialog. The TNC list is only checked after Start, so the tests still assume that list is fixed for the life of the app. I need the app to reread the Sound section when the dialog closes and to rescan TNC files when asked, and I want the end-to-end test to hold both.

For sounds, the app gets a SoundSetupDone call, matching how station setup is announced. It rereads the profile rather than taking a value, because the dialog already writes the Sound keys on OK: NewStationEnabled and NewStation, NewMessageEnabled and NewMessage, NewAckEnabled and NewAck. The test writes exactly those keys. It first checks that a new station and a message to N0CALL-9 play nothing before the dialog. After the dialog, it turns station and message on and ack off, and expects exactly the station wav and the message wav, in that order. Then it switches the station row off with the path "None" and expects a third station to add nothing. The test ends with Shutdown so any sound player or thread the app holds is stopped cleanly.

For TNC files, I add RefreshTncFiles taking folders and a status callback, the same shape Start already uses through AppStartOptions. The test should pin down several things. A file in a subfolder is found, so WriteFile has to create parent directories. An upper-case .TNC extension counts. The header marker is matched in any case and after a leading blank line. The list is ordered so that "Alpha" comes before the KPC-3+ file, and I check the existing file by its path. Finally, the status reads "2 TNC files found...", plural, next to the singular "1 TNC file found..." from start-up.

Since every test repeats the construct-and-start pair, I want a fixture helper. Start builds the app into a unique_ptr member and returns a reference. The member is needed because the app holds references to the profile, host and clock, and probably can't be copied or moved out of a function. The helper returns a value, so it uses EXPECT_TRUE: ASSERT_TRUE only works in a void function.

A few tests fold together to keep the file focused on the app as a whole. The echo-line test and the test of a station setup value being saved and handed to every part both drive station setup, so they become one test, with a short comment at each phase. The test of messages to the own call reaching the message store is only a check of decoder-to-store wiring. It probably fits better alongside the station log tests, which cover messages and the message-waiting mark, so I drop it here and need to make sure it lives there. The file's header comment should then list what it now covers.

One thing still needs a look outside the tests. The recording host has to record played sound paths through a sounds() accessor, in order, for these checks to mean anything.